The traffic bars sometimes draw a huge spike out of a bad reading. One case is a counter that reads 0 once and then comes back. Another is an agent whose packet counter restarts from 0 while its octets do not. Today only a counter going backwards past what a wrap allows is treated as an agent restart. Any reading that implies more than the line can carry should also be taken as a new baseline rather than shown as traffic. The profile's configured maximum speed should count as a limit too.

At present, applyReadings asks agentReset whether any counter went back further than the interface could carry, using IsCounterReset per counter with state.InterfaceSpeed. If so, the reading only primes. A counter read as 0 and then back up is not caught. The backward step is a plausible wrap, and the jump back up is a huge forward rise that gets counted as traffic. The same happens with a packet counter back from 0. The fix is to judge the whole reading at once through JudgeReadings: Reset, Implausible or Counted, with rises bounded by LineBound of the interface speed and the profile maximum. The profile maximum is MaxSpeedMbit converted to bits per second, or 0 when unset. I put that conversion in a small helper next to the poll interval so both judge and reportUsage use it.

Edge cases follow from this. The priming reading, and one already marked PrimeNextReading, must not count as implausible. Usage ticks should carry the implausible flag and the max speed. The header comment on applyReadings needs extending to say that glitches prime too. A test should feed both glitch sequences and expect the down rates, octets and packets, to stay at or below 1000.